Walking a field scope's entries and records, and appending values to the current record, costs more per call than it should in tight loops. Entry and record lookups and value appends should get cheaper without changing results: same null-on-out-of-range behaviour, same record mapping.

Today EntryAt and RecordOf are defined out of line in the source file. Each is a bounds check plus one or two indexed accesses, and callers hit them per entry and per record. CurrentEntry is already inline but still calls out of line through EntryAt. I will move both bodies into the class declaration so the compiler can inline them, and delete the source definitions. The logic stays as it is. EntryAt returns null for a negative index or one at or past byName_.Count(). RecordOf returns null outside [0, recordCount) and maps through grouped_ unless contiguous_. EntryNameAt and FindEntry can stay out of line.

AppendValues calls ReserveValues on every append. I will call it only when the value count plus count would exceed values_.Capacity(). The sum is widened to uint64_t so a large count cannot wrap. A count of zero still returns null. Tests should check that EntryAt(-1) and EntryAt(EntryCount()) return null, and that RecordOf gives the same records in contiguous and grouped layouts. They should also cover appends that fit in existing capacity and appends that cross it.